Reading from a compressed package stream is slower and more wasteful than it needs to be. Large reads are copied through an intermediate 64 KiB output block, and small reads such as entry headers and names are served from that same oversized block. Large reads should land directly in the caller's buffer, small ones should stay cheap, and the source should still be read in large chunks.

Today InflateStreambuf uses one constant, kBlockSize of 65536, for two jobs: how much compressed input it takes from source_, and how much inflated output it hands out through underflow. Every read, even a multi-megabyte one, goes through the internal get area and is then copied to the caller. Because the same block also serves tiny header and name reads, the output side holds far more memory than those reads need. I want to split the two sizes. Input stays at 65536 (kInputBlock), so a package opened without its own buffer is still read in large calls. Output drops to kOutputBlock at 4096 for small reads. I'll override xsgetn so that a request of at least one output block inflates straight into the caller's buffer, skipping the copy.

Both underflow and xsgetn need the same inflate loop, so I'll move it into a shared helper, inflateInto. It refills from the source as needed and returns 0 both at the clean end of the inflated data and when the data is damaged. xsgetn has to hand out any bytes already sitting in the get area first. After a direct read, the get area must be left empty or consistent so that put-back and seekoff and seekpos still see the right position. kPutBackReserve probably needs checking against the smaller get area.

Tests should check that reads of mixed sizes (under 4096, exactly 4096, many blocks) return the same bytes as the plain inflated data. They should also cover a read right after a small one, a seek followed by a large read, a truncated or corrupt stream giving a short count, and input requests to the source that stay 65536 bytes.